Placing a far-field ray into its C-plane/gamma cell still costs a polynomial atan and a rough gamma on every ray, and the check near cell edges has to allow for the error of that approximation. I want a quicker placement that uses no inverse trigonometry per ray and still puts every ray in exactly the cell the exact formula gives. Histograms must not change. The agreement test should also cover the cases most likely to break: the last gamma and C edges, which need not lie on the regular spacing, the axes, signed zeros, tiny components, and very fine and very coarse steps.

Today CFarFieldMapper::CellOf turns a direction into rough angles. RoughAtan2 is a minimax polynomial of min/max that is accurate to about 1e-4 degrees. RoughIndex computes angle/step + 0.5 and flags any ray whose fraction lies within kEdgeMargin (1e-3 degrees) of an edge, or that close to the separate last edge. Flagged rays fall back to atan and acos. This is correct, but each ray still pays for a division, a polynomial and a rough gamma. The gamma and C edges are fixed per grid, so I can map them once into two quantities that rise monotonically with gamma and azimuth and are cheap to get from l, m, n. Placing a ray then means counting how many converted edges lie below its value. A bin table over the range gives the count in about one step. A value within a margin much wider than the rounding of either path returns -1, and the exact formula handles it. I pull RowOfGamma and PlaneOfAzimuth out of CellOfAngles so that the rows and planes between consecutive edges come from the same code the exact path uses.

Counting thresholds handles the irregular last edges without a special case: 180 - step/2 and 360 - step/2 are just more thresholds. The counter still needs a sentinel. I end the list with an infinite threshold so the scan always stops at a valid index. Bins near more than one threshold, which is likely at a 0.1 step, need a loop instead of a single step. The ratios must also behave at the axes, at signed zeros and at tiny components like 1e-30, where a division can give zero, infinity or NaN.

FarFieldCellOf currently builds a mapper for every call. Building the tables makes that expensive, so a one-off call should go through a plain formula function instead. The test should assert CellOf == CellOfExactly in several places: for steps including 0.1 and 13, which does not divide 360, at nudges down to 1e-7 degrees around the last gamma and C edges, and on a grid of zero, signed-zero, unit and tiny components.